Several disk-touching test fixtures each build their own scratch folder under the system temp directory. They name it from the test name, sometimes with a random suffix, wipe it at start and remove it at the end. This is duplicated, and some of the names can collide when two builds run the same tests on one machine at the same time. Every such test should get a folder of its own, made and cleaned up the same way everywhere.

Right now the command test fixture's constructor builds a path in temp_directory_path() from "tessary-commands-", the current test's name and a std::random_device number. It calls remove_all and create_directories on it, and its destructor calls remove_all again. The skinfile and safe-write fixtures do nearly the same in SetUp/TearDown, but without the random suffix, so two concurrent runs of one test there share a folder and can delete each other's files. Rather than copy the random suffix into each fixture, I want one shared test helper, a PrivateFolder kept under tests/support, that owns a unique folder and removes it when it goes away. Each fixture then only asks it for Root().

In this fixture I replace the folder member with a const PrivateFolder plus a const path initialised from ownFolder.Root(). Then the constructor and destructor no longer touch the filesystem, and <random> can go. Declaration order matters. The helper has to be declared before folder so the path is valid when it is initialised, and the folder is destroyed after the members declared below it. The skinfile and safe-write fixtures move to the same helper, and the program test keeps its skin inside its QTemporaryDir instead of a fixed temp name. The existing tests keep checking behaviour. What matters is that they still pass when run in parallel and leave no folders behind.